`complexMultiplyTo` and `complexMultiplyAdd` each carry their own copy of the same complex multiply loop. The only real difference is whether the result overwrites the destination or is added to it. Any fix or tuning must be made twice and can drift between them. I want a single source for that arithmetic, with both entry points behaving exactly as they do today. That covers count handling, in-place calls where the destination is one of the inputs, and the accumulate semantics. Separately, the note on the cycle-leader table should state how many entries it really holds, so its fixed capacity can be checked.

Today both functions return without doing anything when `count` is below 2 or odd. Otherwise they walk the interleaved real/imaginary arrays two complex values at a time, four doubles per step. Each step loads `a[0..3]` and `b[0..3]` into locals before writing anything, so a call with `dest` equal to `a` or `b` still gives the right answer. `complexMultiplyAdd` also loads all four `dest` values up front and then adds the products. Apart from that, the two bodies are the same text repeated.

I'll pull the loop into one helper templated on a compile-time `Accumulate` flag, so the choice costs no runtime branch. Both public functions become one-line calls to it. The alternatives the code suggests are worse. Writing `complexMultiplyTo` as "zero `dest`, then `complexMultiplyAdd`" costs an extra pass and breaks when `dest` aliases an input. A runtime boolean argument leaves a branch in the inner loop unless the compiler specialises it. In the helper, each step computes all four products into a small local array from the already-loaded inputs before touching `dest`. The accumulating version reads `dest[i]` just before writing `dest[i]`, and each slot only reads its own old value. So the aliasing guarantee and the add semantics stay the same as today. I'll say so in the helper's comment, because the ordering is the part most likely to be broken by a later rewrite.

The early-return guard moves into the helper unchanged, so zero, one and odd counts still leave `dest` untouched. The public signatures stay as they are, so callers elsewhere should need no changes. I'd still check quickly that nothing relied on the old bodies being inlined in a particular way.

On the table note: sizes 4 through 32768 are fourteen powers of two, so there are fourteen terminating zeros. The comment will state 93 leaders plus those 14 terminators. That makes it easy to confirm `kLeaderCapacity` of 128 has room.

Tests should compare both functions against a scalar reference on random data for several even counts. They should cover in-place calls with `dest == a` and `dest == b`, and check that the Add variant really accumulates onto existing values. They should also confirm that counts 0, 1 and an odd value leave `dest` bit-for-bit unchanged.